A paragraph too long for one layout is laid out in pieces, and today each piece wraps as if it were a paragraph of its own. Its lines therefore break differently from how the whole paragraph would break at the cuts. Lines should break exactly as the whole paragraph's would, with words, Chinese without spaces, one long word or a wide view, and they should keep doing so as the text is edited anywhere.

Today the layout manager's header says that where one piece ends, the next begins on a new line. Cuts fall near every `preferredLength` bytes, or between characters when no space comes. `edit` only recuts around the piece the edit touched. Nothing lets the layout side shift a cut once it knows where a line of the whole paragraph starts. The fix I want is for the layout manager to lay each piece out from a line start and find where its last line begins by laying out on into the next piece. The next piece then starts exactly there.

For that, the pieces need two small mutations. One moves a piece's start, which must stay strictly between its neighbours' starts. The other joins a piece to the one before it, for when a line swallows the whole next piece. Neither applies to the first piece, whose start is fixed. Because a piece can now grow past `preferredLength`, the test should bound pieces by `longestPiece` rather than by `preferredLength`. It should also compare the pieced lines with one whole layout, before and after random edits.